Sheets (the dialogs that open over the main window) are only partly kept on screen. When one opens it is centred over its window and fitted onto the screen, and once more when the window manager first frames it. After that nothing watches it. If the sheet moves to another screen, or its screen's available area shrinks (a resolution or scale change, a panel appearing), or the window manager frames it anew, it can end up partly off screen. Sheets should stay whole on their screen in all of these cases, as top-level windows should, without undoing a move the user makes.

Right now the sheet fitter reacts to two things. On a non-spontaneous Show it places the sheet: centred over its window with `centredOverWindow`, or at its own geometry if `WA_Moved` is set. It then clears `WA_Moved` through a queued call so the next opening is centred again. On Move and Resize it waits until `frameGeometry` first differs from `geometry`. At that point it sets `m_framed` and, if the frame is not inside `sheetArea`, places the sheet once more. That covers exactly one case: the first real frame after showing. It never sees a screen change or a change in the screen's available area. Because `m_framed` is already true by then, it also misses a later reframe, such as a sheet that becomes resizable and gains a grip.

The shared window-placement code now keeps any top-level window on its screen from the moment `ui::keepOnScreen(window)` is called. It handles the window manager framing or reframing the window, the window moving to another screen, and the screen's available area changing. It moves the window when the frame margins change, not on a plain move or repaint, so a window the user moves stays where it is put. The sheet's own framing watch duplicates part of that and is weaker, so I am dropping the Move/Resize branch and `m_framed` and calling `keepOnScreen(sheet)` from the constructor. I could extend the filter myself with screen signals, but that would be a second copy of the logic the main window also relies on.

What stays in the fitter is what only a sheet needs: centring on each non-spontaneous Show and clearing `WA_Moved` afterwards. The member currently called `keepOnScreen` has to be renamed. Otherwise it hides the namespace function inside the class, and the constructor call would resolve to the member taking a `QRect`. I am calling it `place`, since all it does is place the sheet on `sheetArea`. `sheetArea` stays, because `place` still uses it.

A test should pin down several things. A sheet opened normally is still centred over its window each time. A sheet already placed (`WA_Moved`) keeps its position on the first showing. When the sheet's screen loses available area, or the sheet changes screen, a frame that no longer fits is shrunk and brought whole onto the screen. After the user moves the sheet, a plain move or repaint does not pull it back. It is probably also worth checking that a sheet shown a second time is framed afresh, because the keeper resets its remembered margins on Show.